The wildcard tests include one that checks the fake file system's listing rather than the matcher or the real IsFile. It belongs with the test double, not in the wildcard suite. Remove it so this file tests only wildcard matching and IsFile on real listings.

Today FakeListingFoldsLikeTheMatcher puts "ÉTÉ.EPM" and "ПРИВЕТ.epm" into a testing::FakeFileSystem. It then expects IsFile to find them under lowercase names and a "*" extension, and expects "ete.epm" not to match. What it really checks is that the fake lists with the same case folding as the matcher. That is a property of the test double. The folding of letters beyond ASCII is already pinned by IgnoreCaseFoldsLettersBeyondAscii just above it, so this test probably adds no coverage of product code. It only ties the wildcard suite to how the fake is built.

I will drop the test and leave the rest of the file alone. The PosixIsFile fixture that follows stays as it is. I still need to check two things: that nothing else in this file relies on the fake, and whether the fake's folding is worth a test of its own among the fake's tests. Other tests run on the fake and depend on its listing, for example when save leftovers are cleaned up. If a check is still wanted, it belongs there rather than here.